In the program-choice window tests, a single observed state is checked by two separate expectations. One is the grid's column contents and the other is whether the first command button is enabled. The suite is moving to one expectation per observed state, so both spots in this file should follow that. Each state then reads as one claim, and a failure counts once.

Two places in this file split one observation into two expectations. In SearchingAndSortingFindTheProgram, the opening state checks that column 1 of Grid1 lists the active programs in program-number order. A second expectation then checks that SSCommand1 is disabled. In ParametersOfTheProgramAreChosenByKeyOrMouse, column 2 of Grid2 is compared with "12,50", "145,0" and "58", and a separate expectation requires SSCommand1 to be enabled. Each pair describes one moment of the window: "list shown, choosing not yet possible" and "parameters shown, choosing possible". I fold each pair into a single EXPECT_TRUE, joining the column comparison and the button state with &&. This matches how the same kind of paired checks are being folded elsewhere in the suite.

The cost is diagnostics. EXPECT_EQ prints both QStringLists on a mismatch, and the combined EXPECT_TRUE only reports that the expression was false. Because && short-circuits, the button is not even queried when the column differs. I accept this because these states are fixed fixtures and a failure is easy to reproduce. The surrounding steps, such as the ASSERT_TRUE on showsParameters and the Średnica/Długość/Twardość column check, stay as they are. The tests still pin down the same facts: the order and values in the grids, and the button's enabled state at each step.